The revocation entry point reads its own process id by calling the POSIX getpid directly and includes <unistd.h> for it. That ties provider code to one OS. The process id should come from the platform layer, which already owns process handling, so this code no longer depends on OS headers.

VerifyRevocation builds a common::RevocationRequest and fills its session_id by passing the caller's own process id to GetProcessSessionId. It gets that id from getpid(), cast to uint32_t, which is the only reason the file includes <unistd.h>. The monitor channel has the same pattern when it asks for an audit session id, so I want one place that answers "what is my pid". The platform ProcessHandle header is the natural home for it. I'll add a free CurrentProcessId() that returns pid_t and wraps ::getpid(), and switch both callers to it.

I'm keeping the cast to uint32_t as it is, because the function still returns pid_t and the value doesn't change. A wrapper in a shared header beats scattered #ifdefs, since the next port only touches the platform file. The include of platform/process_handle.h replaces <unistd.h>. I should check that nothing else in this file uses a POSIX symbol that came through <unistd.h>. There isn't much to test: the request's session id should match what GetProcessSessionId returns for the real pid.